In the printed two-variable regression report, long numbers run into each other. In the table rows, in the TOTAL line, and in the results block, a cell whose text is wider than its column spills left into its neighbour's text. Long result strings can also run past the right end of the line. A second problem: the report always prints the coefficient of correlation, even for the quadratic model, where the on-screen panel shows none. Every printed text should stay within its own space, and the report should show correlation only where the panel does.

Right now each table row is drawn with a fixed run of ImpriTMR calls. The calls are right-aligned at 20, 42, 62, 85, 107, 129, 152 and 175, and the row number is drawn with ImpriTML at 0. Nothing limits how far a text extends to the left of its right edge. A value like 1E+300 times n, or a long plain number, overprints the column before it. The TOTAL line does the same with the six Txt2V sums. In Results, the mean, deviation, variance, covariance, correlation and curve strings are all left-aligned with ImpriTML and have no right bound, so a long string collides with the next field or runs past the rule.

The cause is that no text knows how much space it has. The fix is to give each one its bounds. The one-variable report has the same problem, and it is being reworked alongside this, so I want both to share one row-drawing helper, TableRow, and fitting calls on the page, FitTMR and FitTML. These take a left and a right limit. The page can then shrink the text in quarter-point steps, and for numbers it can fall back to fewer significant digits or to exponent form. That logic belongs in the page code, not copied into each report.

For the table I describe the columns once, as kEdges: the right ends of the columns after the row number, 20 through 175. TableRow gets the row index, those edges, and one lambda per cell. Passing lambdas keeps the cell arithmetic (Times, Cell) lazy, so the helper decides when each cell is evaluated. For the TOTAL line the sums sit at 62, 85, 107, 129, 152 and 175. I pair each x with its string and call FitTMR with EdgeBefore(kEdges, x) as the left limit. That way the totals share the row columns' bounds instead of carrying a second copy of the numbers. The "TOTAL" label itself stays a plain ImpriTML.

In the results block the natural limits are the next field's start. The mean gets 50 and the deviation 100. The variance, the correlation and the curve text get kRuleLength. Covariance is bounded at 100, where the correlation caption begins. I pass "= " and the value as separate pieces. Then only the value gets rounded, and the prefix stays as it is.

For correlation, I ask tables::CargarImagenes2v(m).correlationShown rather than testing m here. That keeps the report in step with whatever the panel decides, so the rule lives in one place. When it is false I skip the heading, the value and the "r" caption, and keep covariance. The covariance x offset per model is unchanged.

Edge cases: the first column's left limit has to come from the row number's space, which is why the edges list starts at 20. A value that is not a plain number, such as an empty box or text, cannot be re-rounded and can only shrink. Tests should check several things. Wide cells and totals print within their column bounds, shrunk or rounded. Results texts stay left of their next field or the rule. A smaller text still stands on its row's baseline. The quadratic model prints covariance but no correlation heading, "r" or value, and the other models still print all three. Empty tables still print nothing extra.